Office readers are bounded only by the output budget. A document that produces little output but makes the reader take a great deal of memory or CPU time, such as a deeply nested or highly compressed file, can still run without limit. Memory and time spent on reading should be bounded as well. When that bound runs out, the document should behave as it does when the output budget runs out: the output is cut after its last whole tag, the reader gets one more allowance to close it, and a notice tells the user the rest was not read.

The document header today sets up a TOutputBudget and puts it in place through WriteWithinBudget. Inside that call a TOutputBudgetScope wraps the write. EOutputSpent is caught only when it belongs to this document's budget, and otherwise it is rethrown so the outer document handles the cut. ReadInPart reports only outputBudget_.Cut(). The output budget counts characters written, so nothing bounds the memory a reader takes or the time it spends.

I want a TWorkMeter member, workMeter_, placed beside the budget and put in place over exactly the same spans. A TWorkMeterScope sits next to the budget scope in WriteWithinBudget. EWorkSpent is handled the same way as EOutputSpent: it is swallowed only when TWorkMeterScope::Current() is this document's meter. That handles nesting. An embedded document's load runs under the outer meter, the outer meter gets charged, and the outer document cuts. ReadInPart becomes the OR of both cuts. WriteWithinBudget uses ReadInPart for cutBefore and for the check after write(), so a handler that caught the exception as damage and carried on still counts as cut. I also expose the meter read-only, so callers that measure a reading can inspect it. Making the meter a separate thing, rather than folding work into the output budget, matters because memory is credited back when freed while output only accumulates, and time has its own clock.

Elsewhere, RunLoad has to Reset the meter from per-stream limits. EndCutOutput must add a notice only for the bound that actually ran out, and must call BeginClosing on both. It also has to run unmetered, so that ending the output cannot itself be cut. WithBudgetAsFailure has to turn EWorkSpent into an EHtOfficeException carrying the work meter notice. I still need to check that the allocation hooks charge the thread whose scope is current, and that nesting does not leave a stale Current().

Tests should pin down several things. Memory is charged only while a scope is in place and credited when freed. Once the bound is passed, every later check raises, even after memory is given back. BeginClosing grants exactly one more allowance. An allocation far past the bound fails with EWorkSpent. A document cut by the meter keeps its output up to the last whole tag and carries the work notice, not the output one.